When an output target's old blocks cannot be overwritten in place (for example they are shared with a copy, or the file system writes every block anew), the fallback that truncates and rewrites the whole target can run out of disk space. Meanwhile the private copy of the content still takes up room on disk. The install should free that space first where it can, so the rewrite succeeds on nearly full disks.

Today `install_over` takes the content as a plain `int`, and both callers in this file hand it `b.content.get()` or `o.content.get()`. When the in-place copy fails, the target is truncated and written again from that same on-disk private file. So the private copy's blocks stay allocated during the rewrite, when they are most needed. To fix this, the fallback has to copy the content into a memory file and replace the descriptor the caller owns. The old on-disk copy then closes, though in the `beside` path its temporary name still holds its space until `drop_beside` removes that name. That only works if `install_over` receives the `descriptor` itself, by reference, not the raw number.

That is why both call sites, `fall_back_to_over` and the `over` branch in `install`, pass the descriptor. In the `beside` path, `drop_beside` runs afterwards with `b.content`, and it may truncate that file if the name cannot go. After a move to memory, that truncate touches the memory file, which should be harmless. A test should force the in-place copy to fail and check two things: the target ends up whole, and the content descriptor the caller holds now refers to memory where a memory file could be made.